The scripted autoplay tool only plays the game through the keyboard, the right mouse button and the cursor. The game now reads gamepads, but nothing exercises that path end to end, so a regression in pad walking, turning or hiding would go unnoticed. I want the autoplay program to be able to play a whole run with a pad's sticks and buttons instead, chosen from the command line with `--gamepad` and listed in the usage text, so the same deterministic run can show that the game is winnable with a controller as well as with keys and mouse.

Today the autoplay main reads width, height and a set of options (headless, start, fps, log, map, pictures, reaction, margin, difficulty), idles the driver until the start time, then builds an AutoPlayer with the driver, frame length, whether to draw, and the senses. Any unknown argument prints the usage line and returns 2. The player itself only knows keys, the right mouse button and the cursor, so there is no way to drive the game's pad handling from the tool.

The need is a second set of controls for the scripted player. I am giving AutoPlayer an enumeration, PlayerControls, with KeyboardAndMouse as the default so existing callers and tests keep their behaviour. In the player, the pad path converts each intent into a GLFWgamepadstate and hands it to the driver as pad 0. The right stick turns, at most as far as the game turns in one frame, with the dead zone added back because the game subtracts it. The left stick walks relative to the heading after that turn. The left shoulder hides. Resting state means centred sticks with the triggers at -1. I reuse the game's own padControls constants instead of copying the numbers, so the script tracks the game's tuning. The game side also needs its pads set up when the window is created.

In main I add a plain flag that takes no value, `--gamepad`, checked before the positional branch. The flag sets controls to Gamepad, and controls is passed as the fifth constructor argument. The header comment and the usage string both gain the flag, so the help text and the behaviour match. The exit status stays 0 for a win.

A test should run the player with the pad at 30 fps from a fixed start and require a win and a clean restart. It should also check that the game reports pad 0 as the one in use, which proves the scripted pad, not keys, drove the run. The existing keyboard tests should pass unchanged.